Case-insensitive name comparison is copied as a private helper into at least seven places: component lookup, form property assignment, the command-line tool, data sets and in-memory data sets, the package loader, and resource entries. The copies differ in form, with some lowering case and some raising it, some using a loop and some using std::equal. Any fix or rule change has to be made in every copy and could easily be missed in one. We want a single shared ASCII case-insensitive text comparison that every one of these callers uses, with matching behaviour unchanged.

In this file, the anonymous namespace holds a SameTextAscii that checks the sizes match and then compares each character after folding A–Z to lower case. It is used in six places. One is the typo suggestion, which treats an exact-but-for-case property name as distance 0. The others are the True/False parsing for boolean properties, the nil checks for component and method properties, and FindReferencedComponent, where it matches an owner level's own name. The same helper is defined privately in the component unit, the data set, the in-memory data set, the package loader, the resource image code and the command tool.

The cause is just duplication, and a central strings unit is the obvious home for the helper. Callers in namespace pv can then call SameText unqualified, and the plotvane command tool can call pv::SameText. I fold to lower case with the same A–Z rule. For ASCII, the upper-case copies in the resource and package code give the same results. Folding a–z up versus A–Z down only matters for bytes outside letters, and neither fold touches those. Non-ASCII bytes stay compared exactly, just as today. I keep the size check first. The std::equal copies already handle unequal lengths correctly because they use the four-iterator form, so no caller sees different results. Pulling in something locale-aware such as strcasecmp or std::tolower would change behaviour for high bytes and depend on the locale, so I avoid it.

Apart from deleting each copy, every affected file needs to include the strings header, and the header has to declare SameText in pv. The shared definition takes two string_views, so literals like "True" and "nil" still convert implicitly. The call sites in this file then just rename. The empty-name guard in FindComponentDeep stays where it is. FindComponent also keeps its own early return for an empty name.

For tests, I want to pin down a few cases. Equal strings that differ only in case should match. Strings of different length should never match, including the empty string against a non-empty one. Non-letter characters should compare exactly, and bytes at or above 0x80 should not be folded. At the caller level, "TRUE", "false" and "NIL" should parse as before. Field lookup, duplicate field detection, unit-clash detection for "sysinit", and resource name matching should all stay case-insensitive.